When the chart draws its curves against another curve (XY), the closer look still reads out as if X were the sample number or time. Moving the pointer picks whatever sample is nearest along X, even though an XY curve can run back and forth over the same X. The other curves' values at that sample can come out as gaps, and the cross-hair is only a vertical line. In XY, the readout should follow the point nearest the pointer on screen and show the values that belong to that sample. The cross-hair should sit on the point itself.

Today `ShownSeries` builds one `THistorySeries` per visible curve against `m_content.Axis()`, which is a sample-number or time axis. `ReadoutOf` with `TReadoutBy::Pointer` turns the pointer into a world X and asks `series.Nearest(x)`. That lookup only works when X rises with the sample number. In XY the X of a sample is the X curve's value, which can go back and forth. So "nearest in X" finds a sample that has nothing to do with where the pointer is. The cross-hair is placed with `chVert` and only an X position, so it cannot show which point on the path was meant.

My plan is to give XY its own series. When `m_content.XYCurve()` is set and a history is shown, I build one `TXYSeries` per visible curve other than the X curve itself, over the numbers from `m_content.XYNumbers()`, and keep them in `m_xySeries`. The other branches stay as they are. To choose the sample, I want the point nearest the pointer as the eye sees it. That means measuring the distance in pixels, not in world units, because the two axes can have very different scales. `PickPoint` hands `NearestPoint` a converter that calls `WorldToPixel` on the leading curve's layer. It then stores the chosen sample's number in `m_keyNumber` under a new readout mode, `Point`. `ReadoutOf` handles `Point` the same way as `Keys`, with `series.At(m_keyNumber)`. That way the keyboard and the pointer end up on the same kind of selection. I could try to reuse `Nearest` with some 2-D tweak, but picking by sample number is more honest: in XY the number is the only thing that identifies a point.

`ValueAt` needs the same change of mind. It finds another curve's value at the picked sample by calling `Nearest(sample.X)`. The history's curves share their sample numbers, so I look up `series.At(sample.Number)` first and accept it only if its X equals the picked X. If that fails, I fall back to the old nearest-X match. A graph file's curves share only their X, and they keep working through the fallback. An invalid sample still gives NaN straight away.

The cross-hair should mark the point itself. When the sample's `Along` is `Curve`, I also set `PosY` to the sample's value and switch the mode to `chBoth`. Otherwise it stays `chVert`. Leaving the plot has to clear a `Point` readout just as it clears a `Pointer` one. If it didn't, the mark would stay stuck after the pointer leaves.

There are a few edge cases. If no curve besides the X curve is visible, `PickPoint` finds an empty list and returns, and the readout stays in `Pointer` mode. `NearestPoint` may return an invalid sample with number 0. `At(0)` should then give nothing valid, but that is worth checking. `PickPoint` casts the front series to `TXYSeries`. That is only right if the XY branch of `ShownSeries` was taken, which also needs a history. So I still need to check whether `XYCurve()` can ever be set without a history shown. The text side (`SampleParts` printing " · X: …" for `Curve` samples) and `TPickedSample::TAlong` belong with this change. `TXYSeries` has to set `Along` to `Curve` so that both the cross-hair and the text notice it.

Tests should cover several things. The X curve and any hidden curves are left out of the shown series. A pointer near a point that comes back to an X already passed picks that point, not the first sample with that X. The pick is measured in pixels, so with unequal axis scales the pixel-nearest point wins. Another curve's value is read from the same sample number. A graph file's curves still match by X. The cross-hair uses `chBoth` at the sample's value in XY and `chVert` otherwise. And leaving the plot during a `Point` readout clears it.